Today cadrix-rip can only name a disc when the suite's disc database or Cadrix's own disc folder already knows it. Otherwise the listing and the output folders have no proper names. Wanted: look unknown discs up online (MusicBrainz, then gnudb) and save the names before listing or extracting. Users should be able to turn this off with --no-lookup, run only the lookup with --lookup-only, and pick among several found releases with --release N.

Right now main opens the drives and goes straight to List or Extract, depending on options.list. Naming relies on whatever names are already stored. I want the lookup to run as its own step before that branch, after OpenDrives, so that anything it saves is there when List or Extract reads the names. I'm putting that step in a separate rip_lookup module, in rip::NameDiscs. It takes the drives, the options (for --drive and --release) and gInterrupted, so a Ctrl-C during a slow network request can stop it.

NameDiscs returns an exit status. Only EXIT_COMPLETE lets the run go on to List or Extract. Any other status, such as an abort, is returned as it is. When options.lookup is false the step is skipped and the status starts as EXIT_COMPLETE. When lookupOnly is set, the run stops after naming. drives.Release() must still run on every path. Tests should pin these cases. With --no-lookup, no lookup runs. With --lookup-only, nothing is listed or extracted. A failed or interrupted lookup returns its own status and skips List and Extract. Release 1 is the default.